The test for the word NULL (any case, blanks already trimmed) is written out three times: in the type recogniser, in the value-kind counter, and in the SQLite load's value conversion. The analysis and the loads must agree on what counts as NULL. Keep one definition so they cannot drift apart.

Today the same check appears in three places. `recognise` has it inline, testing `n == 4` and each byte of `core` OR'd with 0x20 against 'n', 'u', 'l', 'l'. Two separate anonymous-namespace `IsNullWord` helpers do the same: one used by `CountValueKind`, the other by `ConvertValue` when it turns NULL into an empty value for non-text columns. The three copies match now, but nothing keeps them matching, and the comment in `ConvertValue` already says the load reads NULL "as the analysis reads it". I'll put one inline function in the recogniser's header next to `TYPERECOG_IsRealDay`. An inline function in a header needs no new linkage, and the load code can include that header. That code doesn't include it yet, so I'll add the include.

Behaviour should not change. A test should confirm that "NULL", "null" and "NuLl" match. It should also confirm that "NUL", "NULLS" and a value with blanks inside do not match, since trimming happens before the call. The OR-0x20 trick would treat some non-letters as matches, for example '@' for '`' ('@' OR 0x20 is '`'), but for 'n', 'u' and 'l' only the two cases of each letter match. This is the same in every copy, so the copies stay consistent.